The at-most-one constraint over set variables creates a fresh auxiliary set variable and a full intersection propagator for every pair. With many sets this grows the search space quadratically, which makes models slow and memory-heavy. It should propagate the same pairwise "share at most one element" restriction without these extra variables.

Right now atmostOne posts cardinality on each set. Then, for every pair i<j, it makes a SetVar t whose cardinality is limited to 0..1 and posts RelOp's SOT_INTER equality between x[i], x[j] and t. That means one extra variable and one general intersection propagator per pair, and every space copy pays for them. The only useful inference is narrow. If the two glbs already share two elements, the pair fails. If they share exactly one, each lub has to drop the rest of the other set's glb. Only glb changes can trigger this.

So I'm writing a dedicated binary propagator that subscribes to PC_SET_CGLB only and posting it for each pair. In propagate, I compute the glb intersection size, fail when it is above 1, and prune when it equals 1. Once the lubs overlap in at most one element, the pair can no longer be violated, so the propagator subsumes. Tests should check three cases: failure on two shared glb elements, lub pruning after one shared element, and pairs that may share exactly one element.